The wage statistics add up each employee's production and deductions as plain floating-point numbers. They are read back as doubles, both from the journals and from the monthly totals. That means sums of amounts with cents can come out a hair off, and the report disagrees with what the entry sheets and monthly totals show. The figures in the wage statistics should be exact to the places the program keeps for amounts. They should add up the same way on the encrypted file and on the PostgreSQL server. They should also match the monthly totals, which are now summed exactly.

Right now the per-employee sums in this file live in a Sums struct of two doubles. addSums takes a double member pointer and fills it with st.number(1) from a query that groups by 工号 and calls compensated_sum. fromMonthlyTotals does the same over 月度合计. compensated_sum reduces the loss of low digits, but the result is still a double. On the server it is sum(numeric) cast back to float8. Every later step, including subtracting deductions from production, then works on binary fractions that cannot hold most cent values exactly.

The database layer now offers decimal_sum. It rounds each value to Decimal::kPlaces, adds exactly and gives NULL when there are no values. On the server it becomes sum(round(x::numeric, 6)) with no cast to float. Statement::decimal reads that result back. So the fix here is to make both fields of Sums a Decimal and give addSums a Decimal Sums::* member pointer. All three queries switch to decimal_sum, and all three reads switch from number to decimal. I could keep compensated_sum and convert the double into a Decimal afterward, but that rounds a value that is already inexact. Summing as decimals in the engine avoids the error in the first place. The default-constructed Decimal takes the place of the old "= 0" initializers and should stand for zero. Rows where column 0 is null are still skipped, and a NULL sum reads as 0 through decimal(). Statement::decimal throws InputError for a figure beyond the range, so an oversized stored sum now surfaces as an error rather than a silently large double.

listEmployees and the EmployeeWage type consume Sums. They probably need to take Decimal and subtract in Decimal too; I still need to check them. A test should store amounts like 0.1 and 0.2 across several lines. It should then check that the statistic from the journals and the one from the monthly totals both equal exactly 0.3 and agree with each other. An employee with no lines should read as zero.